JSON output writes whole-number fields such as the "limit" setting and a batch case's "line" as general numbers, so a value like 100000 can come out in exponent form instead of as a plain integer. Consumers expect counts, limits and line numbers to be exact integers. Every such field should print as a plain integer, in both single-case and batch modes.

Today Report carries every input and result as a double. Calculator::shape pushes settings_.limit in as a double and casts solver_.mCount to double. addToJson then sends them all through object.number, which probably uses a shortest-form float format that turns 100000 into an exponent. Only humanText knows that a count is whole, and it knows this through Unit::Count, not through the value itself. I could special-case keys in the JSON writer, but a type that says "whole number" holds up better. So Number becomes a variant of double and long long. addNumber picks integer or number from the alternative held, and humanText prints the long long alternative with std::to_string. That leaves Unit to mean only the suffix, so Count and Ratio fold into None.

The batch "line" field probably needs to be stored as an integer wherever it is built, and that still needs a look. JsonObject::integer has to exist. The tests pin the exact member text, with 100000 and the following comma, for a line reached after 99999 comment lines, for --limit given as a separate argument with --json, and for --limit= used in batch mode.